The window and tray icon is currently taken from the embedded 16×16 PNG among the theme icons. It should instead be exactly the program's own 16×16 RGBA image, with the larger icons still offered next to it. This matters because the small icon should look precisely as designed at that size. The behaviour also needs a test that checks the pixels.

Today set_default_icons sits in an anonymous namespace. It walks the embedded desktop resources for the 16, 32, 128 and 256 pixel PNGs, unpacks each one from brotli, and appends whatever decodes to the default icon list. So the first icon is whatever the 16×16 PNG decodes to, and if that asset is missing or fails to unpack, the list silently starts with a larger image. I want the first entry to always be a pixbuf built straight from the compiled-in 1024-byte RGBA table, declared in the app configuration as kDefaultWindowIcon with kDefaultIconSize 16. It should have alpha, 8 bits per sample and a rowstride of size×4. The 32, 128 and 256 PNGs come after it. I wrap the table in a static GBytes, since it lives for the whole program, and unref it once the pixbuf holds its own reference. The existing g_list_free_full cleanup stays as it is.

To test the function I need to move it out of the anonymous namespace and declare it in the host header. The test needs a display. It compares the first icon row by row against the table, taking only 64 bytes per row because the rowstride may be padded. It also checks that at least two icons exist and that every later one is wider than 16. Afterwards it frees the list shell and resets the default icon list so other tests are not affected.